Tags can now be scaled to engineering values, but the MQTT messages for a tag do not say which unit those values are in. A consumer reading the topic sees only a number. Each tag's configured unit should travel in its published payload so subscribers can interpret the value. Tags with no unit should publish exactly as they do today.

Today the Controller constructor walks config.tags and builds a topic per tag from m_topicPrefix and the tag name. It passes that topic vector to MqttOutput, which calls tagPayload for each reading. The unit sits in each tag's scaling, read from the configuration, but nothing carries it to the publisher. Building a parallel vector of units in the same loop keeps it aligned with topics by index, just as MqttOutput already reads m_topics. The alternative would be handing MqttOutput the whole tag config, which would couple it to configuration types it has no other use for.

The unit must reach both the normal publish path and the stop path that sends the last stale words, so both pass m_units.at(i). An empty unit leaves the "unit" key out of the JSON entirely, so payloads for tags without a unit stay byte-identical. A test should pin that a tag with a unit carries it and one without has no "unit" key.